The POSIX `cksum` CRC is noticeably slow on large inputs. It always runs a portable table-driven loop that goes eight bytes at a time. The reflected CRC-32 in the same program already has a much faster path on the running CPU, using carry-less multiplication where the CPU supports it. Checksumming big files with the POSIX CRC should be about as fast as CRC-32, and the results must stay exactly the same. Short inputs must not get slower. This matters because `cksum` over large files is a common workload, and right now it lags well behind the other sums.

At present `PosixCrcUpdate` adds the length to the context and then works on a local copy of `context->reg`. It consumes eight bytes per step through `kTables`, combining the register with a big-endian load, and finishes the tail one byte at a time with `Step`. That is a solid portable slicing-by-eight loop. It cannot match the carry-less-multiplication fold that the CRC-32 code in `crc32.h` already has, and writing a second, non-reflected CLMUL path just for POSIX would duplicate a lot of delicate code.

The way to avoid that duplication is that the POSIX CRC uses the same polynomial as CRC-32, only with the bits in the other order. If you mirror the 32-bit register and also mirror the bits of every input byte, the reflected CRC-32 update produces the mirror of the POSIX register. So for long inputs I mirror `context->reg` once. I then mirror the data into a stack buffer one piece at a time and pass each piece to `CCrc32Static::CrcFold` with the mirrored register, which keeps its raw register value with no pre- or post-inversion. At the end I mirror the register back. I need to check that `CrcFold` really works on the raw register and does not invert it before or after, because the trick only holds in that case. Mirroring bytes is cheap. I do it with swaps of masked bit groups on 64-bit words, eight bytes at a time, which compilers vectorise, and I mirror the leftover bytes one at a time using `Mirror32`. The piece size (16384) keeps the scratch buffer bounded and probably resident in cache, instead of allocating space for the whole input.

The mirroring costs a fixed amount per call plus a small amount per byte, so below some length the plain slicing loop is faster. I pick a threshold of 256 bytes, and the existing slicing code stays untouched below it. The total-length accounting happens before the branch, so both paths count bytes the same way. Several cases need care. A length of exactly 256 must take the new path. Lengths that are not multiples of 8 exercise the tail of the byte mirroring. Inputs longer than one piece, and ones that end partway through a piece, exercise the loop. Calls that alternate between short and long lengths on the same context must hand the register state back and forth correctly.

Tests should compare the new output against the slicing result, or against known `cksum` values, across these cases. They should cover lengths just below and at 256, odd tails, lengths spanning several pieces, and streams that mix many small updates with large ones. They should also run on a CPU without carry-less multiplication, or with the fast path forced off, so that the CRC-32 fallback gets checked too.